Some test assertions in the suite run past the project's line-length limit. In this file, the check that StatusPanel1 shows the rubber-band coordinates is one of them. The lines should be rewrapped to the house formatting style so the formatter stays quiet. Test behaviour should not change.

The rubber-band test checks that the StatusPanel1 label's text starts with " ( 100 , 100 ) -> ( 170 , 100 )". Today the chained Find<QLabel>(form, "StatusPanel1")->text().startsWith(...) call is broken by hand after the opening parenthesis of startsWith. The house formatter, probably clang-format with a column limit, would lay that chain out differently. Other test files have the same kind of overlong QCOMPARE lines and single-line if statements, so I am reformatting the whole set in one pass.

I am following the formatter's own layout, which puts one member access per line, instead of keeping the hand-made break. That way, running the formatter again changes nothing. This is whitespace only: the string literal, the label name and the QVERIFY logic all stay the same. No new test is needed. The existing test should pass exactly as before, and running the formatter check over the tests should report no differences.